The login-throttling test only checks that at least one call gets refused, so it still passes when the refusal count is wrong. Its outcome also depends on whatever account state the chosen user already has. It should start from a known state and expect an exact number of refusals.

Today the test lifts all blocks with LoginJaga::liftAll(), then runs 20 rounds of login calls for NIP 198001012006041001. It tracks the longest call and counts refusals, and it only asserts refused > 0. That assertion is weak: a guard that counts too many or too few failures still passes. The result also probably depends on whether that user already has a database account of their own, because a user without one goes through the first-login path, where wrong attempts count against the source.

I'm switching to 198806062012012006 and putting that user into a known state before the loop. One srv.sql call, wrapped in QVERIFY, drops the MySQL user 'g' plus the NIP (IF EXISTS, so a fresh database doesn't fail) and sets user_akun to NULL in master_user. Every run then goes through the first-login path. Per the comment, the fifth wrong attempt is refused, so each round should give a fixed number of refusals. I assert QCOMPARE(refused, 20 * 2), which pins the guard's counting exactly and not just its existence. The loop body and the qInfo log of the longest call stay as they are. I still need to check that two refusals per round really matches what the loop sends.